When a frame is averaged, the FFT still transforms the rounded 8-bit sample codes. Averaging loses the extra resolution it is supposed to give before the spectrum is computed, so the noise floor and the small components it should reveal never appear. The spectrum should be computed from the averaged frame's exact mean values wherever those values exist.

Today FftEngine::compute reads only the uint16_t codes. It limits them to `available`, the smaller of the span length and `valid`. When a whole record is present, it copies the entries straight into re_/im_ in bit-reversed order with no end-of-data test. Otherwise, entries past `available` read as kEndOfData. An averaged frame's float mean never reaches the transform. The trace drawing and the measurement code are being changed to prefer the exact values, so the spectrum would be the one view still rounded. I'll add an optional `exact` span that defaults to empty, so existing callers keep the current code path untouched.

When `exact` is non-empty I take a separate loop. Entries below the smaller of `available` and the length of `exact` take the float. Later entries still inside `available` fall back to the code, and entries past that read kEndOfData, just as before. Writing the ternaries this way also covers an `exact` span longer than `valid`. The fast whole-record branch stays for plain uint16_t input. Callers that hold an averaged frame still need to be found and made to pass its mean. A test should check three things: an integer-valued `exact` gives the same spectrum as the codes, a fractional mean changes it, and a short `exact` falls back to codes and then end-of-data.